Our HTTP client handles a broken or oversized answer badly. If the connection drops or the timeout hits while the body is arriving, the whole call fails. The status is then lost, so a 401 no longer triggers a token renewal and a 500 does not read as a server error. A response body has no size limit at all. A body read into a record accepts a key given twice, and a record that does not fit reports the reader's own text. I want:

- the status kept even when the body is unreadable, and that body never used in part;
- an optional cap on body size;
- strict decoding for records, with a single decode error for anything that does not fit.

Request bodies should also carry their own content type.

Today `perform` treats every curl failure other than a reader-requested stop as a failed call. The only difference is the wording: "operation timed out", or "error decoding response body" when a status was seen and curl reports a receive or partial-file error. Either way the caller gets an error and no `Response`. The device-token path only renews when `first->status` is 401, so a 401 whose body breaks off never renews. Nothing bounds how many bytes `on_body` appends or passes to the line reader. `Response::as<T>` decodes through the lenient `parse_body`, so `{"a":1,"a":2}` quietly becomes a record, and a `from_json` failure comes back with the reader's wording.

To keep the status, I need to know whether the head of the final answer has fully arrived. The header callback already resets on each "HTTP/" line. I will also treat the blank line that ends a head as the point where the head is complete. That only counts when the status is 200 or above and is not a 3xx, since an interim 1xx or a followed redirect is not the answer the caller gets. If the transfer then fails, I return the response with its status and headers and set a `body_error` text. I clear `body` so a fragment is never parsed as the whole. A timeout gets the same treatment, with "operation timed out" as the detail. Failing earlier, before the head completes, still gives the existing "error sending request for url" text. `json()` and the new strict reader both return `body_error` first. `server_error_text` goes through `json()` and so falls back to the plain "服务端错误" form.

For the size cap, the client carries an optional `max_body_bytes`. I check it in two places:

- **In the header callback**, a `content-length` above the limit aborts before any body is read, but not on a redirect, whose body is not what the caller gets. A length that overflows `from_chars` counts as over the limit. A value that fails to parse at all is left for the byte count.
- **In `on_body`**, I count every chunk, streamed or kept, and stop once the count passes the limit.

Returning 0 from either callback makes curl report an error. I therefore check `too_large` before looking at the curl code, so the caller sees "response body larger than the limit of N bytes" rather than a write error or a `body_error`.

For decoding, `json()` stays lenient, with the last key winning for values passed on untouched. `strict_json()` rejects duplicates, and `as<T>` uses it and maps any record mismatch to `kDecodeError`. I would rather have one clear split than make `json()` strict and break callers that forward values.

Alongside this, I move the request body and its content type into one `Body`, built by `json_body` from an `OJson`. `perform` then validates the content type only when there is a body, and the two `json_request` overloads go. I expose the query appending as `with_query`. `build_http_client` cannot fail, so it returns a plain `Client`. An `ok_or_server_error` helper turns a non-2xx answer into its server error text and passes errors through unchanged. The device-token `send_authed` probably moves to a shared request module, and its callers and the tests need updating for the new `Request` shape. The include order and some wrapping also get tidied.

Tests should pin down the following:

- A 200 whose connection drops mid-body is no longer a transport error. It comes back with its status, an empty body and a `body_error` that `json()` returns.
- A 401 with a broken body still leads to a renewal.
- An over-limit `content-length`, and an over-limit streamed body, fail with the limit text.
- A duplicate key passes `json()` but fails `strict_json()`, and `as<Renewal>` fails with `kDecodeError`.